Several test suites each carry their own small helper for counting the decoded video frames in a produced file with ffprobe. They also carry their own helper for writing bytes to a path while creating the folders it needs. The copies differ slightly: one suite returns -1 when ffprobe prints nothing, and another resolves paths itself. Maintainers want these helpers defined once and shared, so the tests count frames and write files the same way everywhere.

In this export test file, `ProbedFrames` is a one-line wrapper. It asks the local `Probe` helper for `stream=nb_read_frames` on `v:0`, passes `true` (probably to turn on frame counting), and converts the trimmed output with `toInt`. The export dialog test has its own lambda, also named `probedFrames`. It runs ffprobe with `-count_frames` directly, joins the video name onto `root`, and returns -1 for empty output. The shared header of another suite defines `writeFile` for the same kind of chore. These are duplicates that can drift apart.

I am moving both helpers into a common testing header as `tarnwick::testing::probedFrames` and `writeBytes`. Here I drop `ProbedFrames` and call `testing::probedFrames(file)` at both sites: the expected-count check in the run loop, and the `cli.mkv` check for 8 frames. `Probe` stays, because the audio codec checks still use it. The dialog suite now passes `root.filePath(...)` itself, since the shared helper takes a full path. That suite's header pulls the helpers in with using-declarations, and the saver tests switch from `writeFile` to `writeBytes`.

One edge case is empty output. `toInt` on an empty array yields 0, while the dialog lambda yielded -1. I need to check which the shared version returns, and whether any test depends on the difference. The dialog test's `EXPECT_GE(..., 750)` fails either way, so it makes no difference there. I also need to confirm the unqualified `testing::` resolves to the project's namespace and not GoogleTest's `::testing`. The existing frame-count expectations in each suite are what pin the behaviour down.